The speed test reports idle latency, but nothing about how latency behaves while the link is busy. That is what users actually feel on a saturated connection, and it is the usual sign of bufferbloat. While the download phase and the upload phase run, the test should measure round-trip time on a separate connection. It should show each measurement live, publish a running median for each direction once enough probes exist, and save both figures with the finished result. Failed probes must never fail the test, and the timing must match the idle latency measurement.

Today measureThroughput runs batches of parallel transfers of growing size. A sampler feeds the live gauge, and the phase reports the combined rate of the last two batches. The only latency figure comes from measureLatency, before any load, through ping, which always uses timeouts.request. Nothing measures round-trip time while the transfers fill the queues. A link with deep buffers can therefore look fine idle and still feel awful under load. That loaded figure is what I want to add for both directions.

The probe should reuse ping, so that idle and loaded figures are timed the same way, including the hand-over back to the main thread. It needs its own HttpSession with maxConnectionsPerHost of one. If it shared the transfer session, a probe would queue behind a multi-megabyte request and would measure the client's own scheduling, not the network. The new connection is opened by an uncounted warm-up ping before the first batch, just as measureLatency warms up. A slow or silent server should not stall the phase, so the warm-up gets its own cap. For that, ping takes a limit argument, and the existing callers pass timeouts.request. A failed warm-up only increments m_failedProbes. The session is invalidated when the phase ends, whichever way it exits, and invalidateSession now also covers m_probeSession so that cancel() reaches it.

The prober is spawned as a companion, like the sampler and cutter. It starts with the first batch and stops after the loop, so it runs across batches instead of restarting each time. Only one probe is in flight at a time. The spacing between probes depends on the live rate via probeSpacing. While a probe waits for its turn it rechecks every so often, since the rate changes. A probe counts only if it started while a batch's transfers were running. The phase sets a transfersRunning flag around each batch, and probes that start in the gaps between batches are sent but not counted.

One edge case: a queue so deep that a counted probe is still outstanding when the phase ends. If I simply dropped it, the worst case would disappear from the figure. So when probing stops, the outstanding probe is counted with the time it has waited so far. The start time comes from countedSince, which is set when a counted probe starts and cleared when it returns or fails. Failed probes are never counted; they only increment m_failedProbes. Cancellation has to propagate: emitting probeMeasured and calling setLoadedLatency can both hit a cancelled task. The count helper therefore checks before and after the signal, and setLoadedLatency calls stopIfCancelled.

The figure is the median of the counted probes and appears only once five exist. It is published each time it grows. If a phase ends with fewer than five, it is cleared explicitly. start() resets both figures and the failure counters, and run() copies them into TestResult. Because they are optional, a result without them is still valid. A benchmark switch, probesUnderLoad, turns probing off so figures can be compared with and without it.

In tests, the finished result must match the live getters for both loaded latencies. The request-ordering checks must skip download probes, which share the down path with bytes=0. The cancellation sweep must count the prober's resumptions within K, so that every suspension point in the prober gets cancelled at least once.